Face detection builds its working copy of each photo as a full-colour, alpha-carrying image, although the detector only ever reads grey levels. That costs four bytes per pixel of fresh memory for every photo scanned. The detection copy should be grey from the start, at the same size, scale ratio and placement as now.

Today resetImage hands back an Image wrapping a Format_ARGB32_Premultiplied canvas from PhotoDrawing::drawUpright. The dlib side then converts that canvas to Format_Grayscale8 and copies every row into a dlib::array2d. So we allocate four bytes per pixel, then a grey copy, then another copy, when the detector only reads grey. I'll have drawUpright take an optional format, defaulting to ARGB32_Premultiplied so other callers keep their behaviour. resetImage will ask it for Format_Grayscale8 and return a plain QImage, which is what featuresInImage takes anyway. On the dlib side I'll convert only when the input isn't grey already and wrap the bytes in a view instead of copying them.

One edge case: a grey canvas has no alpha. Filling it with Qt::transparent probably comes out black, so the partial column at the copy's top or right is part photo, part black instead of translucent. The header comment needs to say that, and so does the drawUpright comment. The tests should pin the size, the ratio and the Grayscale8 format. The fractional-copy test should check grey levels rather than alpha: full white at the bottom-left and below 255 in the last column.